Generated batch files are written in the ANSI code page. cmd.exe reads batch files in the OEM code page, so any text outside ASCII gets garbled. For example, a folder named "Büro" reaches cmd as "Bⁿro", and IF EXIST or TYPE on that path fails. Batch files should be written in the code page cmd actually reads, so that such paths work as typed. Anywhere the generated file is shown back to the user, such as the preview or diagnostics, it should be decoded the same way.

The integration tests that run generated batch files through cmd.exe print the generated file when a test fails. They decode it with SystemCodePage(), the ANSI code page. The generator is moving to writing in the OEM code page, so this decoding has to switch to BatchCodePage(). The dump then shows what cmd read, not a misreading. The same substitution is needed in the failure dumps of both fixtures, GeneratedBatch and ProjectFileBatch. The preview and main-window tests need it too. I should check every other place that converts generated batch text back to UTF-8.

Nothing in the current tests shows the real failure end to end. The generator unit tests only compare bytes and lost characters. What matters is that cmd, reading the file, resolves a path containing ü to the folder on disk. So I want a GeneratedBatch test with these steps:
- Create a folder named "Büro" under the temp path, using PathFromUtf8 so the name is correct on disk.
- Put x.txt inside it, written in binary with CRLF, so TYPE prints exactly "inside".
- Emit IF EXIST on the quoted path followed by TYPE.
- Expect the output lines "found" and "inside" and exit code 0.

If the file were still written in ANSI, IF EXIST would print "missing" and TYPE would fail. Writing x.txt needs ofstream, so <fstream> has to be included.

One edge case: ü must exist in the OEM code page. It does in 437, and probably in other Western OEM pages. In a code page where ü is missing it would become "?", which is a wildcard and would make the test misleading. I'll keep the test as is for now and note that as a possible restriction if it shows up. The generator itself also reports which items lost characters, so a missing ü would be visible there rather than passing silently.